Several screen tests each build their own environment, open the same screen and save once, only to check one kind of field. In the expediente tests, the date-field editing check and the Spanish-format budget check are separate cases that each repeat that setup. I want them folded into one case that edits both fields and saves once, with every existing assertion kept. The suite should carry fewer near-duplicate setups while still pinning the same behaviour: digits-only date entry, and budget amounts pasted as "1.234,5" that are formatted and stored correctly.

There are two separate tests today. presupuestoEnFormatoEspanol sets par_decpre to '3' and opens expediente 1. It pastes "1.234,5" into t(6) and moves focus to t(5), expecting "1.234,500". It then presses cmdGrabar and checks that Exp_Presup is 1234.5 and that the field afterwards reads "1234,50". camposDeFechaSeEditanComoDigitos opens expediente 2 and edits t(3) with End, Backspace and "5x", expecting "30042025" because the letter is refused. It moves focus to t(8) and expects "30/04/2025", then saves and checks that Exp_FFin is 2025-04-30. Each builds its own Entorno, opens the screen and saves. The two checks do not interfere with each other, so one open and one save can serve both.

I'll merge them into one test on expediente 2 and rename it to cover both fields. The Parametros update has to come before abrir, as it does now, because the screen probably reads the decimals parameter when it opens. The order inside is the date edit first, then the amount paste and the focus move to t(5), then a single cmdGrabar, then both column checks and the post-save text. I could have kept the budget test on expediente 1 and dropped the date test instead. But the date assertions are tied to expediente 2's existing values. The budget check only compares the stored value against what was pasted, so it moves to expediente 2 without change.

A few edge points need care. The date still has to be formatted when focus moves to t(8), before the amount is touched, so the date assertions must stay ahead of the paste. Setting three decimals must not affect how the date is handled. It shouldn't, but the merged test will show it. The post-save text keeps its expected "1234,50" exactly as before and is not brought into line with the three decimals shown while editing. The inline "letters are refused" note moves into a comment above the test that describes both behaviours.

The merged test pins down all six original assertions: the refused letter, the formatted date, the stored date, the formatted amount while editing, the stored 1234.5 and the displayed text after saving. The same folding is being done in the neighbouring test files, so these follow that pattern.